The random-sequence test support keeps its own short list of controls: the four buttons, Cancel, ZoomIn, WriteAndEnd, Undo, Redo, Snap and the eight nudges. Any command the program has beyond these is never pressed by the long random runs. The list is also kept by hand, along with its names, so it drifts from the real commands. The generator should be able to press every command the program knows, including only those allowed at the moment. Printed events and steps should name commands the way the program does, so that failing cases stay readable.

The test-support header declares its own Control enum, and Event, Step and click() carry one. A controlName switch in the source file maps each value to a string, and the printers for Event and Step use it, Step printing as "click(Control::...)". The gesture list has Key, picked by index, but the controls themselves are a fixed list of eighteen. Those are only part of what the shell can do, so the random runs miss whole areas, such as the section and journal commands, and nothing forces the list to keep up when commands change.

The shell now has a command table (shell/command_table.h). It probably declares a Command enum and a commandRow lookup whose rows carry a name. I'll include that header here, delete Control and controlName, and type Event::control, Step::control and click() as Command. The printers will use commandRow(c).name, so a Step prints as "click(Command::...)". I could instead extend Control to match, but that copies the table a second time and it would drift again. One source of truth is the point. The control_table file is already losing its per-button tooltips and click handlers, which fits that table becoming the owner of commands.

Picking uniformly among all commands wastes most presses on commands that do nothing in the current state. The arrow keys, for example, matter only while a vertex is held. So I'll add a Runnable gesture next to Key. Key picks any command in the table, and Runnable picks one whose rule holds when it arrives. Both print as "#pick", since the pick is resolved against the state at that moment. gestureName gains "runnable". The defaults for Event and Step, and advance()'s filler value, become Command::Button1. That keeps the layout unchanged, as long as the table still has a Button1.

The anyEvent weights that named Control values have to be rewritten in Command terms, and any test that prints or compares Control names needs updating. The long-run test should count how often each command runs and check that every command is reached at least once. It should also check that undoing the whole history gives back the empty drawing and the starting section, and that redoing it all gives the current drawing.